Articles already lay out link text, but the laid-out pieces are not yet turned into real, clickable links. A link whose text wraps over several lines needs one hit rectangle per line, not a single box that takes in unrelated text between the lines. Image-map links should answer only over their hot area. Each link must keep its command, target, description, sound, song and effect. Links to articles the reader has already opened should show in their visited colour. Without this, clicking, hovering and the visited colouring of article links do not work as readers expect.

The link code here can already find the nearest link and follow one, and it has a column helper, `Link::columnOf`, which returns the column whose top is the last one at or above a given y, or 0 above the first top. Nothing yet builds `Link` objects from the layout's per-link record (a `LinkInfo` holding tokens, command, target, colours and optional hot-rectangle values), and nothing applies visited colours. I will add `Article::addLink` for the first job and `Link::applyVisitedColours` for the second. While I am here I will make `columnOf` a file-local static function. It does not need to be a member, so its declaration in the header has to come out, and I should check that no caller outside this file uses it.

For the geometry, a single bounding box over every token would make a wrapped link catch clicks on text between its lines. I will keep one open rectangle per line instead. A `TOKEN_EOL` token closes it, and the next real token opens a fresh one. The rectangle is inclusive. x2 is x plus width minus 1, and y2 is y plus ascent plus descent, so it reaches one row below the lowest token on that line. y1 takes the smallest y seen, because tokens on one line may sit at different heights. I will do the sums in `int64_t` and clamp to int32 when calling `addRect`, so that extreme coordinates or hot offsets cannot wrap. For image maps, each token's rectangle becomes the hot area offset by `hotX`/`hotY`, with the hot width and height.

The `Link` itself is created lazily on the first real token. An EOL that comes before any content then neither creates a link nor closes anything, and a link with no tokens produces no object at all. Null tokens are skipped. If allocation fails I return, and any links already chained stay valid. The link copies the command, effect, song, colours, target and description. Its flags drop the underline, no-underline and image-map bits, because those only matter to layout. The hot values are copied only for image maps. The sound is looked up by name in the container tree and may be null when the file is missing. Each lookup also stores its result in `g_container.lastFound`, probably to match how other lookups keep that field current. New links go on the end of the head/tail chain, and their previous/next pointers are set.

For visited colours, only `CMD_ARTICLE` and `CMD_REPLACE` links name a file, so the other links are skipped. When the target file is marked visited, each token whose `baseColour` is not `COLOUR_NONE` takes the link's `visitedColour`, or falls back to its base colour if the link has none. Tokens without a base colour are left alone. I recolour tokens in place rather than keeping a separate per-link colour, because the tokens are what get drawn.

The tests should use the real layout. A link of fifteen words over three lines of 200 pixels should yield exactly three rectangles, each starting at x 0, with y1 rising line by line and y2 above y1. `findAt` should hit at (x2, y2) and miss one column to the right. The token count should include one underline token per line, making 15 plus 3. The link's extents should match the first and last rectangles. The test should also check the command, the lowercased target, the description and a null sound for a missing file. A second test should cover several kinds of link and their order.